Seal text drawn with a requested character width comes out at different widths depending on the Japanese face chosen. Today the stretch uses each face's own reported average character width. That is a little under half an em for the proportional IPA faces and a whole em for Droid Sans Fallback. So a full-width kanji asked for at width w is not 2w wide as it is on Windows. Every Japanese face should make a double-byte glyph exactly twice the requested width, and faces without ideographs should keep their own average.

Redrawing a seal on every keystroke is also slow. Fonts and text measurements are rebuilt again and again, and that should stop.

At present TRealFont's constructor turns a nonzero Width into scaleX_ by dividing the pixel width by QFontMetricsF::averageCharWidth(). If that average is not positive, it falls back to half the em. Windows Japanese faces report half an em, but the faces available here do not. The stretch therefore differs per face, and a double-byte glyph misses 2w. I'll take a reference width instead. I look up a full-width ideograph (永, then 一) through QRawFont, and if it has one glyph with a positive advance, I use half that advance. Otherwise I fall back to averageCharWidth, and the existing half-em fallback stays for zero. Adjusting per face with a table would be brittle; deriving the reference from the face itself covers any Japanese face and leaves Latin faces alone. The Width comment and the class comment need to say this.

Performance is the second concern. Building a font at a new size runs its hinting program, and TCanvas currently holds a TRealFont by value, so each SetFont with a font request builds a new one. I'll add SharedRealFont, a bounded cache of shared fonts keyed by request. TCanvas, TFontSelection and the measuring font in glyph_units then hold shared_ptr<const TRealFont>. Each font also gets a mutex-guarded memo of widths and outline paths, shared among its copies, because the same strings are measured and drawn repeatedly. The memos are simply cleared when they reach their bound, so memory stays limited without LRU bookkeeping. Paths are kept with the cell corner at the origin and the stretch already applied, and they are translated at use.

Tests should pin down that a kanji at Gothic(40, 30) measures 60 in IPAPGothic, IPAPMincho and Droid Sans Fallback. A face without ideographs, such as DejaVu Sans, should still stretch by its own average.